The hostile picture files used in tests do not yet cover decoding cost. One kind should be a small file that is slow to decode because it holds many empty compressed blocks. Another should be a picture hidden behind bulky text chunks that fail to decode. Without these, nothing shows that such files are refused, or read within budget, rather than costing time.

The test-support header lists hostile file kinds in the Hostile enum, each paired with an expected fw::PictureRefusal in kHostileKinds, currently an array of 9. None of the current kinds costs much to decode. The decoder now takes a PictureLimits and can refuse with kOverWorkBudget. It also drops text and profile chunks before decoding, so I want fixtures that pin both behaviours down. I am adding three kinds. kEmptyBlocks holds nearly the byte cap of empty deflate blocks in eight-bit image data; kEmptyBlocksWithinBound holds about 2 MB of them in sixteen-bit data, a size that a 512 x 512 picture's compressed data might plausibly reach, so a bound on compressed length alone would not catch it. Both expect kOverWorkBudget.

kBadTextChunks puts 800 compressed text chunks, each failing its checksum, in front of a good one-bit 512 x 512 PNG and expects kNone. The picture must still load, and the junk must not be inflated. The array size becomes 12 here and in the definition. The generator takes its byte cap from deck::kCardPictureLimits instead of the old fw constant. The costly byte arrays are probably best built once as statics, because tests write each kind many times.